Handlers that answer a call later from another thread, like the updater's spawned task, repeat by hand the same "reject with the CallError message, else fall back to reject_thrown" logic that TableFacility::run uses. Make it one shared behaviour, so every place that catches a handler's exception answers the same way.

Right now TableFacility::run catches CallError and rejects the call with e.message. If that reject itself throws, it falls back to commands::reject_thrown, and any other exception goes to reject_thrown. UpdaterFacility's spawned lambda copies this nested try/catch word for word, and any other deferred handler probably has to copy it too. Two copies will drift apart. I'll move the logic into a noexcept free function, reject_caught, that takes the call and a std::exception_ptr and dispatches by rethrowing it. Taking an exception_ptr lets each caller keep a single catch (...), which is also where run's comment about the handler's values being gone fits best.

The function is declared in the header next to TableFacility so facilities can call it. Behaviour must stay the same. A test should check three cases. A thrown CallError rejects with its message. Any other exception goes through reject_thrown. A reject that throws still ends in reject_thrown, with nothing escaping. Both the run path and the spawned updater task should be covered.